Two problems on the payment screen. First, EasyCheck slips all carry "이지체크" as their approval number. A second slip for the same card and amount is therefore taken as a duplicate line and dropped, although it is a real second payment. Second, when the cashier closes the screen without cancelling approved card lines, the app only tells them to call finance. It also lets EasyCheck slips, which can be cancelled only on their own terminal, vanish without a warning. Both slips should be kept. Leftover card approvals should be undone once the screen closes. Leaving EasyCheck slips should need the cashier's confirmation.

At present, addCardLine treats a new line as already known when one in the same list has the same CardNo, VaildThru, Amt and AgreeNo, and it then just settles. That check exists for the card company handing back the same approval twice. It is applied to lines_.easyCheck too, though. Every EasyCheck line has "이지체크" as its AgreeNo, so two honest slips of one card and amount collapse into one. I am limiting the duplicate check to K::Card and leaving EasyCheck lines to go straight to addLine. The recording side has the same flaw: CardLineStored skips a line that matches the one before it. It needs to treat a line whose AgreeNo equals kEasyCheck as stored whatever the line before it, or the second slip would still be lost when the bill is written.

CloseQuery currently asks kAskCancelCards when card lines remain. On No it shows kMsgCardsLeft and closes anyway, leaving the charge to finance. The settlement now undoes leftover approvals after the screen closes and the bill is not stored, through the journal's leftover run. So the No answer should simply fall through, and kMsgCardsLeft goes away. Answering Yes still runs cancelAllCards and keeps the screen open. EasyCheck slips are different, because nothing here can reverse them. After the cash-receipt question, a non-empty easyCheck list asks kAskLeaveEasyCheck. No keeps the screen open with its lines and the result stays Open; Yes sets Cancelled.

Tests should pin down several things. Two identical EasyCheck slips yield two lines and a received total equal to both. The model close case with No shows only kAskCancelCards. Leaving with an EasyCheck slip asks first, and No leaves it in place. At the settlement level, both slips are stored as two approval rows, and leaving the screen with an approved card reverses that approval after the transaction is rolled back.